When a file that has to be written in place (one with other hard links, or whose owner we cannot restore) is saved and the process is killed midway, the file is left cut, and only a copy of its old bytes is left beside it under a random name. Nothing ever puts it back, and the user is not told. A kill at any moment should instead leave the old file or the new one whole. The next open or save should restore an interrupted write and say so once. A save should also not overwrite a change another program made while our save was being written.

Today `commitInPlace` makes a copy of the old bytes through `createBeside` with `backupPrefix`, so the copy gets a random suffix. It then copies the new bytes over the target piece by piece. If a piece fails, it copies the old bytes back and removes the copy, keeping it only when the copy back also failed. That covers failures the process lives through. A SIGKILL between pieces is different: it leaves the target half new and half old, and an orphan copy that no code looks for. The random name is part of the problem, because a later open has no way to know which copy belongs to which file, or whether the copy itself is complete.

I'm replacing the backup with a journal that has a fixed name per target: the kelvor-old mark plus the hash digits, with no suffix, so it can be found from the target's path alone. The journal begins with one line giving device, inode and size of the old file, followed by the old bytes. It is built under a temporary prefix and renamed into place only once it is whole, and I sync the folder before the first new byte goes in. So a journal under its real name is always complete. `readJournalHead` also checks that the journal's length equals the line length plus the declared size, which rejects a truncated one. To copy past the header, `copyOver` needs separate read and write offsets. I also pull the folder fsync out into `syncFolder`, since `commit` and the new journal step both need it.

A recovering reader has to tell a dead writer from one still at work. The writer holds an exclusive `flock` on the journal for the whole write. `recoverInterruptedWrite` tries `LOCK_EX | LOCK_NB` and leaves the journal alone if the lock is held. It also leaves the journal alone if it cannot open the target for writing, since only someone who may write the file should restore it. If device and inode don't match the file now at the path, the file was replaced since, so the journal is removed and nothing is restored. The journal also goes if its head is unreadable. The opens use `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO placed there doesn't redirect or hang us.

Recovery runs in the `AtomicFile` constructor when the target exists, and `old` is re-stated afterwards so owner and mode come from the restored file. The test also expects opening through `openRegularFile` to recover, which probably means that code calls `recoverInterruptedWrite` too; that still needs a look. The message goes out once, through a process-wide listener set with `setRecoveryListener`, or to `qWarning` when none is set, using `recoveredText`.

The other half is the last look before replacing. The constructor takes the expected stamp through `UnchangedWhileSaving::take`. `checkExpected` runs just before the rename, against the path, and in `commitInPlace` against the open target fd before the journal is made. On a mismatch it discards our work and throws `ChangedOnDisk`, leaving the other program's file as it is. The stamp now carries a digest, so a file that was only touched is not reported as changed; that part lives in the stamp code.

The kill test should pin down, for each kill point, that the file is cut exactly when expected, that the next open yields the old bytes whole, and that the listener hears the canonical path exactly once when the journal was already made. When the kill comes before the journal is made, it should hear nothing. A second open should say nothing, and no journal or temp file should be left beside the target.